The test harness can only run the 32-bit build of the probe. It has no way to check what a 64-bit child receives when a 32-bit parent starts it. On 64-bit Windows the system rewrites some environment entries for such a child, for example ProgramFiles taken from ProgramW6432. The present strict comparison of the child's environment then fails, even though nothing is wrong. The harness should be able to launch either build, tell which build actually ran, and compare environments while leaving aside the entries the system sets itself. It also needs a fresh folder made under a chosen parent.

Today `installProbe` always copies the one probe executable, and `ProbeRecord` does not say which build produced it. `expectChildEnvironment` demands that the child's entries match the expected block exactly. The only entries it tolerates are Wine's own ones (names starting with WINE, plus SystemDrive and SystemRoot), and only after the expected entries. A 64-bit child of a 32-bit parent gets new values for ProgramFiles and a few related names, and the system may put them anywhere. So the strict check would reject correct behaviour, and no test can even start the 64-bit build.

I'll give `installProbe` a defaulted `build` parameter that falls back to `PROBE_EXE`, so existing callers keep the 32-bit build. `ProbeRecord` gets a `pointerBits` field. It is 0 when the record lacks the value, so an old probe or a missing line stays visible and is never mistaken for 32. A test can assert 64 and know it really ran the other build. The probe itself probably has to write this field and the record reader has to parse it; both need a look. For the comparison I'll add a defaulted `setBySystem` list and drop those names from both actual and expected, rather than loosening the Wine tolerance. I prefer that because the values differ by design, and their position isn't predictable either. I'll export `setForA64BitChild` as the standard list, so tests don't each hard-code it. I'll also add `entryNamed` so a test can still check one of those entries on its own terms, for instance that ProgramFiles equals what ProgramW6432 held. It returns empty text when the entry is absent.

`makeNewDir` creates a folder under a given existing parent. That probably lets tests place the probe and its working folder side by side. Tests should pin down several things. A 32-bit launch reports 32 and a 64-bit launch reports 64. Filtering removes the named entries from both sides and nothing else. `entryNamed` distinguishes a missing entry from an empty value only through the "name=" prefix.